Every patient registry operation reports its outcome differently. A count carries a value and a message. A read carries an optional record. An add carries a position where 0 means failure, and its message means either "failed" or "added, but the id did not read back". A delete carries a flag, a search carries positions, and edit returns only a message. Each caller has to know which field to test, and the add case is easy to misread. I want all of these operations to report success or failure the same way, so callers can't confuse a warning after success with an error.

Today the registry has one result struct per operation. These are `PatientRegistry::Count`, `PatientReadResult`, `PatientAddResult` with its `added()` test on `position > 0`, `PatientDeleteResult` and `PatientSearchResult`, and `edit` returns a bare `Message`. The internal helpers `readCount` and `appendableCount` also pass `Count` around and fill in `message` by hand. The worst case is `add`. After a successful append it reads the record back and, if the id is missing, too long or different, it overwrites `result.message` with `kMsgIdTooLong` while the position stays set. A caller has to check `added()` first and only then read the message as a notice. The search result has a similar problem: on no match it returns an empty list and a message, and on empty text only a message.

I'll switch every one of these to the shared `Result<T>` type from `core/Result.h`. Failure becomes "a message and no value", and success becomes a value. The after-success warning from `add` moves into a small `PatientAdded` value with `position` and `notice`. That keeps it apart from the failure path, so `ok()` means the record really was written. I considered keeping the structs and adding an `ok()` to each one. That would still leave five shapes and the overloaded add message, so one type is better. `edit` and `remove` become `Result<>`, and a plain `{}` means success. `search` returns the positions on success and a message for empty text or no match.

Most of the work is mechanical, because `Result` builds from a `Message` or a value. Early returns like `return {0, lock.message()}` become `return lock.message()`. Two spots need care. First, `quickAdd` picks between `append(record)` and a failure inside a conditional expression, so the failure branch has to build a `Result<PatientAdded>` explicitly. Second, `removableIn` passes `stored` back on success, so I'll make it non-const there. In `append` I'll unwrap the count into a plain `int32_t n` once, so the offset and count writes stay readable.

There is one edge case to watch. `wholeRegistry` reads `n.value()` into `out.count` without checking first, and `loadAll` loops `i < n.value()` even when the count failed. The old `Count` defaulted `value` to 0, so a damaged file loaded no records. I need to confirm that `Result<int32_t>::value()` on a failure gives a default 0 rather than asserting. If it does not, those two callers must guard. The success cases for a missing file in `count()` and an empty file in `readCount` now return 0 directly and must stay successful.

Callers change with this. The header drops the old structs and declares the new signatures. The CLI commands replace their `failOn` checks with whatever helpers `Result` offers for throwing on failure. `deletePatient` has to track the prompt answer itself, because `remove` no longer returns a `deleted` flag. The patient manager dialog reads `ok()`, `value()` and `notice`. Anything else that used the removed structs still needs a look.

Tests should pin down the following:
- `read(0)` fails with `kMsgNoSelection`.
- A position past the count fails with `kNoPatientAtPosition` carrying the position number.
- A negative or oversized count fails as a damaged file.
- A missing registry counts as 0 and succeeds.
- `append` refuses with `kMsgFull` once the count exceeds `kAddLimit`.
- `search` with blank text and with no hits fails with the right message and the trimmed text.
- An add whose read-back mismatches still succeeds with the right position and a `kMsgIdTooLong` notice.
- `loadAll` on a damaged count returns no records along with its message.